When a box fails because the serial port can't be opened, is lost, or stalls, stavel gives only a bare verdict. Operators need a line naming the device, the system's reason and what to do. The CLI also needs a quiet mode without the progress line, a log copy written to a file, and port-by-path use that leaves the window's stored port number alone.

Right now the session config carries loop, count, timeout, the book and the event callback, but no quiet, log-file or stored-port setting. So the session always attaches the progress line and always pushes the startup port into the dialog. The session can already reach the dialog's last system failure, but it never reports it. I'll add three fields to SessionConfig: a quiet flag, a WindowObserver pointer for the log file (the caller opens it and owns it, and it may be null), and keepStoredPort for when the port was given as a device path. I'll forward-declare WindowObserver rather than include its header. OnDialogCreated attaches the file observer to IDC_LOG next to the console log, and it skips ProgressLine when quiet is set. Run calls KeepStoredPort when asked.

For the port explanation I'll add a private ExplainPortFailure(BoxEnd). It runs in OnBoxEnded before the count check. It only acts on PortNotOpened, PortLost and BoxStalled, and only when LastFailure() actually failed. It prints the description, plus the advice when PortAdvice returns any, escaped and on one line. Tests should pin down that other end kinds print nothing, that the advice suffix disappears when empty, and that quiet mode leaves no progress observer attached.